Headers across the project are included by bare file name, e.g. "convergence.h" or "method_table.h". A reader cannot tell which layer (core, study, lab, web, figures) a header belongs to, and the build depends on a long list of include paths. Includes should name each header's directory from the source root. Over-long lines should also be reflowed to the formatter's width.

This test file pulls in calculation.h, convergence.h, problem_steps.h, stability.h, step_table.h and text_table.h by bare name. That works only because every directory sits on the include path. It hides that calculation.h lives in core while the rest are in study, and two directories could end up with headers of the same name. I am qualifying every include from the source root, so core/calculation.h sorts ahead of the study headers. The same goes for the lab, web, figures, fuzz and plot files, including the lab test-support header under tests/lab. The build's include directories probably need trimming to just the root, and that still needs a look.

While I am touching the file I am also running the formatter. It joins the runConvergence call in ObservedOrdersApproachEachMethodsOrderAboveTheRoundingFloor onto one line, which fits the wider column limit. No test logic changes. The existing suite building and passing unchanged is what shows every path resolves.